The text drawer and the HUD's line wrapper each carry their own code for finding how much of a word fits in a given width. When a word is wider than the room, both are meant to part it at the same place, but two hand-kept copies of that measuring can drift apart. I want one shared measure, so drawn rows always match the wrapper's lines.

Right now `each_drawn_row` has a `fitting_end` lambda, with a local `char_after` helper, that asks Dear ImGui where the measure stops at `room`. It backs off whole UTF-8 characters while the start is still wider than the room, then never goes below the first character, then moves forward while one more character still fits. That last step is what lets a character that only meets the edge count as fitting. The HUD file has its own private `fitting_bytes` that does the same job with byte offsets and `char_end`. It differs only in form: it clamps to the first character before shrinking, not after. The comments already say the drawer must part words "as the rule parts it", so keeping two copies invites exactly the mismatch we want to rule out.

I'll move `fitting_bytes` out of the anonymous namespace as `hud_fitting_bytes` and declare it in the header, with the comment about the first character and edge-meeting. `hud_wrap_lines` calls it by that name. `fitting_end` becomes a thin wrapper that turns `[b, e)` into a string_view and returns `b` plus the byte count. `char_after` then has no users and goes. I'd rather expose the wrapper's version than the drawer's because it works on the string_view that `line_break_word_cut` already takes. A test should run a word wider than the room, with multibyte characters and one that lands exactly on the edge, through both the drawer and `hud_wrap_lines`, and check that they break it at the same bytes. It should also check that at least one character is always kept.